A deny-list of engine options decides today what the user's own extra options, in the settings or carried by a preset, may hand to the engine. Anything not on that list gets through. It can point the engine's cache at one of the user's folders, write an archive over a .bashrc, rewrite files, fetch from other addresses or cut the download short. One refused option also stops the whole download.

What is wanted instead: only options the program knows to be harmless are passed on. The others are left out, and the download still finishes whole. "Show the command" names each option that was left out and says where it came from. Ordinary options such as rate limits and retries keep working.

Today the generator checks the extra options against a list of refused ones. When one matches, GenerateCommandLine fails with a message such as "The engine option \"--use-postprocessor\" cannot be used here: it runs other programs or loads code." The existing test for this checks that the command line is empty and the engine never ran. Presets go through the same check when they load. The trouble is the direction of the list. The engine has a few hundred long options, and every one that nobody thought to put on the deny-list passes straight into the private config file. That covers --cache-dir with --rm-cache-dir, --download-archive aimed at a dotfile, --parse-metadata that changes the id or the file path, --ppa and --downloader-args with ffmpeg inputs from elsewhere, --proxy, --no-check-certificates, --test and --print-traffic. None of these runs a program in the obvious sense, but each one reaches outside the download.

I will turn the check around so that it uses a list of allowed options, with a lookup and a set of long names. Anything off that list is dropped, not treated as fatal. Failing the whole download is the wrong response for a preset someone shared or an old settings file. The user loses the download for something they may not even know is there, whereas the rest of the preset is still usable. So the sifting returns the words it kept and a refusal text for each option it dropped. The generator records those refusals in the explanation's LeftOut list, prefixed by their source: "Extra engine options (Settings → Downloads)" or "Extra engine options of the preset \"Shared\"". An abbreviated spelling like --limit-r has to be matched against the engine's real long options, or it could slip past the list. For that the generator needs the names the installed engine reports in its help. Those come from a new reader of that help, and the generator gets them through SetKnownEngineOptions.

The knock-on changes are several. The archive part of AVideoTheUsersOptionsSkipFailsWithTheEnginesReason depended on --download-archive passing, so it has to go. The old program-running test becomes the broad one described below. The preset store no longer rejects a file for --exec or -xo, so those error cases come out. Import takes a choice callback for options and folders that come from elsewhere. The precedence tests need updating too: --playlist-end and --sub-langs from extra options are now simply not passed on, and the abbreviated --limit-r becomes the full name.

The end-to-end test should pin down outcomes, not command text. The user's cache folder keeps its file, .bashrc is unchanged, a document elsewhere under home keeps its text, and no autostart folder appears. No request to the local server carries the marker of the foreign fetch. The output is close to the full media size and not the ten kilobytes of --test. The transcript has no "send: b'" traffic dump, and --limit-rate is not among the options left out. In the same test, LeftOut names every dropped option in quotes and names the preset. It must not repeat any value: no home path should show up in it, since values can carry secrets or paths.

A second test runs over every long option the installed engine reports. Each one that is not on the list must produce no words and exactly one refusal. The test also counts how many listed options the engine actually knows. The thresholds are more than 200 known, more than 150 refused and more than 40 passed. They catch a help reader that broke, and a list that has drifted away from the engine.

An edge case is an option given with a value but refused. The value must be consumed together with it. Otherwise the value would remain as a stray word, for example a URL passed as a positional argument. That is why the sweep feeds each option followed by " x" and expects no words back.